Vantor and Drumel are two FFGL plugins, each built as a mixer and as an effect, and they carry nearly identical plumbing. Both set up the same inputs and the same Opacity/Scaling/Sequence parameters, handle GL init, teardown and resize the same way, build and check the slice mesh the same way, and set the same blend state to draw. Any fix to that shared behaviour has to be made twice and can drift. I want the common part to live in one place. Both plugins must keep their parameters, indices, host-visible behaviour and draw results exactly as they are now.

Today VantorPlugin and DrumelPlugin both inherit from VantorData, VantorRenderer and ffglqs::Plugin, and both constructors repeat the same steps. Each stops the views watcher and sets min and max inputs to 2 for the mixer or 1 for the effect. Each creates "Opacity" (mixer) or "Scaling" (effect) at index 0 and "Sequence" at index 1, then ends with offerSequencesTo. Both also carry the same InitGL, DeInitGL and Resize, built on initBuild and resizeBuild with the right Form and a remembered currentViewport. Both have selectedSequence and scalingValue, and Vantor also has inputsPresent. Each rebuild builds the mesh, checks that vertices.size() equals the number of opacity vertices times floatsPerVertex (4), clears the mesh on a mismatch, and uploads it.

I'll pull all of that into one base class, SequenceMeshPlugin, that takes the Form in its constructor. The derived constructors then add only their own parameters. rebuild keeps the per-plugin part: reading the slices and handing them to SliceOpacities or SliceLevels. It then passes the slices and the vertex count to a single uploadMeshOf, which builds, checks and uploads. Drawing works the same way: Vantor's drawFrame calls drawLitSlices with its opacities, the inputs and the binding. The blend setup, the mixer's mask-then-blend path and the effect's plain draw all live in that one helper. I prefer a base class over a free-function helper because the duplicated state is shared too: the opacity, scaling and sequence params, currentViewport, the vertex and index buffers, and the GL overrides. A helper would still leave both classes owning and forwarding all of that.

Parameter order is the main risk. Hosts address parameters by index, and stepParam = 2, echoesParam = 3 and Drumel's resetDelayParam = 10 must stay valid. The base constructor runs before the derived body, so Opacity or Scaling at 0 and Sequence at 1 still come first. sequenceParam leaves the derived classes, so whatever now refers to it must use the base's copy. offerSequencesTo used to run after every parameter existed. In the base it will run before the derived parameters are added, so I still need to check that it only touches the sequence parameter and nothing indexed after it.

The draw path has one subtle branch. The effect used to call draw only when n > 0 and always reset the binding, while the mixer always draws the mask and then the blend. drawLitSlices has to keep that: an empty sequence must still draw nothing in the effect, and the mixer must still show its inputs. How the helper knows there is nothing to draw needs care, since it no longer receives n directly. Resize must still bind the mesh before rebuild, and the mismatch guard, with its jassertfalse and the cleared buffers, must move over unchanged. Otherwise a wrong point count could make the draw read past the opacity buffer.

The other changes follow. Both headers now include render/SequenceMeshPlugin.h instead of VantorData, VantorRenderer, ParamOption and Plugin, and they drop the moved members and overrides. The .cpp files lose the FrameInputs include, floatsPerVertex, and Drumel's form constant. Drumel keeps its own Connect and Disconnect and its lightSlices initializer, now listed after the base initializer. Its drawing code probably needs the same drawLitSlices change.

Tests should pin down that each build exposes the same parameter names at the same indices, and that the mixer and effect builds ask for 2 and 1 inputs. They should also cover that a slice set whose mesh disagrees with its vertex count ends with no mesh uploaded. The existing static functions, such as currentStepIndex, fadeOf and blastInterval, don't change, so their tests should pass as they do now.